The document can only describe a record through the acquisition parameters on the toolbars. When the signal generator produces a record, nothing lets the document take on the generator's own channels, rate, bits and length. Even when those values match, the record gets the input calibration's full scale, which is wrong for a generated signal that spans the output's full scale. The document should be able to describe a generated record directly. It should use the generator's format and length, and set both channels to the output calibration's full scale for that bit depth. Acquisition behaviour should stay exactly as it is.

Today ApplySamplingParameters does everything in one pass. It reads the channels index, frequency, resolution and record length from the toolbars and clamps them: rate to the uint32 range, bits to 0–255, length to at least 1. It sets formatTag to 1, channelMask, the header's channel count, the interval, the bits on the header and on both channels, and the block alignment. It zeroes sampleCount and reallocates the sample arrays when their size differs. If allocation throws, it empties both arrays, asks the host to close the document and returns. Otherwise it records the values in instrument_.sampling, marks the document modified, runs ApplyCalibration and computes recordDuration.

The problem is that toolbar parsing and format setup are tangled together, and the input calibration is always applied at the end. A generated record needs the same format and allocation work, but from a platform::PcmFormat and an explicit length. It also needs the output full scale (outputMax8 or outputMax16) in place of whatever ApplyCalibration derives.

I'll pull the shared part into a private SetSampling that takes a mask, samples per second, bits and n. It returns false when allocation fails, after it has already told the host to close the document. ApplySamplingParameters then only parses the toolbars. It calls SetSampling and, on success, runs ApplyCalibration and sets recordDuration, which keeps its current order. I considered a flag on ApplySamplingParameters, or calling it and then overwriting the scales. Both mean the generator has to go through toolbar state it doesn't own, and the second also runs the input calibration for nothing. A small helper with a boolean result keeps the early exit on failure in both callers.

The new public DescribeGeneratedRecord raises recordLength to at least 1. It maps two channels to mask 3 and anything else to 1, and narrows bitsPerSample to uint8. It picks outputMax8 when bits is exactly 8 and outputMax16 otherwise, converts that through FullScaleFromMillivolts, and copies max, min and the exponent code into both channels. It does this for channelB even in mono, the same as the acquisition path always sizes both arrays. Because ApplyCalibration is skipped here, zeroLevelA and zeroLevelB have to be refreshed from each channel's ZeroLevel(), and recordDuration is computed the same way as for acquisition. If SetSampling fails, it returns before touching the scales.

The remaining edge cases are these. A zero record length becomes one point. Any bit depth other than 8 takes the 16-bit output maximum. The narrowing of bitsPerSample assumes the format carries a sensible value. Callers need a look: the generator code probably should call the new method instead of going through the toolbars. The header also needs the new declarations and comments, covering the "no record, marked modified" contract and the symmetric full scale.

Tests should cover several cases. A stereo 16-bit format gives channelMask 3, two header channels, and both channels at the outputMax16-derived full scale with matching zero levels. An 8-bit format uses outputMax8 instead. A recordLength of 0 yields one-element sample arrays. Every case leaves sampleCount 0, modified set, sampling.recordLength equal to n, and recordDuration equal to SampleInterval() times n. Acquisition through ApplySamplingParameters should produce the same state as before. An allocation failure should post a close request and leave the scales untouched.